When a word tally is merged into a large table, each word's lookup misses cache. Today the only way to walk the tally is one word at a time, so the table's memory is fetched only when a word actually arrives. Callers need to learn which words are coming a little ahead of time, so they can start loading the table memory early and the merge stops stalling on misses.

Right now `CWordTally::ForEach` walks `m_entries` in insertion order. For each entry it builds a `StoredWordKey` and calls `visit` with that key and `CountOf(e)`, and that is all. Anyone merging into a big `CStringTree` then pays the full latency of `InsertKey` on every word. The tree already has `PrefetchNode`, and a `PrefetchSlot` wrapper around `m_index.Prefetch` is planned. But only the tally knows which keys come next, so the lookahead has to be in the tally's iteration and not in the caller. I'll add an overload that also takes an `ahead` callback. It is called with `(key, false)` 16 entries early and `(key, true)` 8 entries early. That gives two stages: first the slot, whose address is known from the key alone, then the node, which is probably reachable once the slot has landed. The callback takes a bool flag rather than being two callbacks, which keeps the signature small. The plain `ForEach` forwards to it with a no-op lambda, so existing callers don't change.

For edge cases, the lookahead calls are guarded with `i + kFar < n` and `i + kNear < n`. This keeps them from indexing past the end, so the first 16 or 8 words get no far or near call and nothing is read out of bounds. An empty or short tally must still visit every word. A test should check that the visit order and counts are identical with and without `ahead`, that each key past the first 16 gets exactly one far call and each key past the first 8 exactly one near call, and that the calls come at the right distance ahead.